A game can only get sounds from WAV files on disk or WAV bytes in memory. Synthesized audio, such as a beep, a generated tone or procedural effects, has nowhere to go. We want to hand the audio engine raw float samples and get back a playable sound, converted like a file's sound.

Today a Clip comes only from ReadClipRW, which reads WAV data and converts it to the device format through ConvertToDevice. I want a Clip::FromSamples that takes a span of floats interleaved by channel, a rate and a channel count. It fills in a spec of AUDIO_F32SYS at that rate and runs the same ConvertToDevice path, so resampling and format handling match files. It must not register in `sounds`, and the caller-facing Sound::FromSamples wraps it. The input comes from the program and is unchecked. A rate not above 0, channels outside 1 to 8, or a count that is not whole frames gets null with a message in `error`, and a byte size past UINT32_MAX is refused as well.

Values also need cleaning before conversion. Out-of-range values are clamped to -1..1. A NaN is zeroed because SDL's converter would cast it to junk, and resampling would smear it over its neighbours. Tests should check clipping, NaN silence with and without resampling, length, and the null cases with their warning.